Two test files each keep their own copy of the code that lists the `.pptx` packages in the real corpus folder. The copies already differ in how they handle errors. The test suites should share one listing so they always agree on which packages make up the corpus.

Each file has a local `CorpusPackages()`. It walks `testsupport::RealCorpusDir()`, keeps entries whose extension is `.pptx`, and returns the file names sorted. The round-trip test passes an `std::error_code` to `fs::directory_iterator`, so an unreadable or missing folder quietly gives an empty list. The CLI test uses the throwing overload. The same question, which packages the corpus holds, gets two answers with different failure modes. I want a single `testsupport::RealCorpusPackages()` and call sites in both files that use it: `INSTANTIATE_TEST_SUITE_P`, `CopyCorpus`, the show and set runs, and the per-name loop.

The shared helper has to pick one error behaviour. Its result feeds `::testing::ValuesIn` during static initialization, where a throw would likely stop the whole test binary before any test runs. An empty list instead gives an uninstantiated suite, which gtest probably reports, so I still need to check how the helper behaves there. After removing the local function, `<algorithm>` is still needed for `std::replace_if` in the name generator. A sanity check is that the parameterized names and the CLI loops cover the same sorted set of packages.